The burn benchmark times its own idle-wait loop rather than the burn itself, so its numbers say nothing about burn speed. The benchmark should wait for the burn to finish the way the real program does, so its timing reflects the burn alone.

Right now main starts the burn and then spins until form->Idle. On each pass it calls QCoreApplication::processEvents with a 50 ms cap and then sleeps for a millisecond with QThread::msleep. The burn thread's status calls block until the GUI thread runs them. So every chunk waits out a sleep before it can continue, and the benchmark measures that sleep more than the burn. The fix is to wait as the real program does. I run a QEventLoop, and a QTimer checks form->Idle every 50 ms and quits the loop once the burn is idle. Queued calls from the burn thread get serviced as soon as they arrive, not after a sleep. Shortening the sleep would only make the stall smaller; it would not remove it.

There are two edge cases. First, the burn may already be idle before the loop starts, so I check form->Idle before calling exec; otherwise the loop would still run until the first timeout. Second, the QThread include goes away, and QEventLoop and QTimer replace it. The result reporting after the wait stays the same. With the sleep gone, per-command overhead such as StampOf shows up more clearly, which is probably why that function now uses a single stat. A test should check that the wait ends when Idle becomes true and that the printed result matches EndedThread->Result.